The SVG export is checked against the on-screen graph picture only for the normal views: the example site and a crowded site. The level view is never compared, so the exported SVG of the level view could drift from what the window draws and nobody would notice. It needs the same pixel-comparison coverage as the other views.

Today SvgMatchesTheWindowsPicture loops over two cases, "example" and "crowded". With remarks turned on once before the loop, for each it opens the site, calculates, and then compares the SVG rendering with the window's picture, allowing a few per cent of pixels to differ because of glyph smoothing. The level view is a different drawing path, probably with its own bars and labels, so it deserves its own case rather than a separate test that would duplicate the whole compare routine.

I'll add a levels flag to the Case struct and a third case that opens the example. Before calculating, it clicks optShow1, triggers mnuLevels and then mnuLevelView, and asserts that window->graph().levelView is set. That assertion makes the case fail loudly if the view was not actually switched, instead of quietly comparing the normal view again. The existing cases just pass false for the new flag and stay as they are. The comment should now mention the level view, and the same tolerance applies to it.